When the DAC is unplugged mid-exchange, the link keeps its libusb handle and context and still reports itself connected, even though the device can never answer on that handle again. It should instead treat the loss as the end of the connection: free everything it held and stop claiming to be connected. A later Connect&Read should then open the device afresh.

Today the destructor calls close() and then exits the context itself. connect() starts by clearing connected, closing the handle and exiting any context, and only then calls libusb_init. sendReport prints the error when the set-report transfer fails or the answer is wrong, but it keeps the handle and leaves connected true. So after an unplug, a dead handle and context stay alive until the next connect happens to clear them. I will move that teardown into a single release() that drops the interface, handle and context. The destructor and connect() will both call it.

Only LIBUSB_ERROR_NO_DEVICE should trigger a release, on either the send path or the answer path. A device that times out, stays silent, answers with bit 7 clear or sends a short answer can recover on the same handle, so those cases keep the connection. Tests should check that after an unplug the link is disconnected with zero live contexts and handles, while the other faults stay connected. The fuzz harness has to reconnect once the link is lost. It also has to stop assuming that a read on a lost link registers a listener.